In non-lockstep headless runs, working out which keys are held on a frame means scanning every line of the key script, on every frame. Long scripts over long runs make this slower and slower. Each frame should cost about the same however long the script is. The keys held on every frame must stay exactly what they are today, including where lines overlap.

Today `keys_for_frame` clears the 256-byte state and walks every `KeyScriptLine`, setting each key whose line spans the frame. The work per frame grows with the script's length. The frames are read in order, one at a time, from `backend_read_keys`, so almost all of that work repeats the previous frame's answer. I want to turn each line into two events, a press at `first` and a release at `last + 1`. I stable-sort them by frame and move a cursor forward as frames advance. A held count per key handles two overlapping lines that share a key: the key stays down until both have released. A plain flag would drop it at the first release. If a frame earlier than the last one is asked for, the cursor and counts reset and the events replay from the start. The stable sort keeps a line's press ahead of its release when both land on the same frame.

`keys_for_frame` can remain as a wrapper that builds an index per call. It gives the same answers but no speed-up. The config holds the index instead of the raw lines, argument parsing builds it, and the backend calls the indexed form. I should check that the parser rejects lines with `last` below `first`. Such a line would leave a negative count that could hide another line's press. A test should compare against the old scan for overlapping lines, skipped frames and a rewind.